The lazily loaded SVG and HEIF library wrappers each hand-write the same function-table accessor: open the shared library, resolve every listed symbol on first use, cache the result. The copies can drift apart. I want one shared definition, so that adding another optional library takes one line and behaves identically.

Today SvgLibrary() and HeifLibrary() hold near-identical bodies. Each has a function-local static TSharedLibrary built from a soname and a format name. Each also has a static const table filled by an immediately invoked lambda, which defines a local ZAPIC_RESOLVE macro, expands the X-macro list, and then undefines it. The two differ only in the table type, accessor name, list macro, soname and label. Function-local statics already give one-time, thread-safe initialization, so a shared version must keep that exact shape.

A template can't take an X-macro list as a parameter, so I'll put a preprocessor macro in the header next to TSharedLibrary. It emits the whole accessor. The resolver macro becomes a named, ZAPIC_-prefixed helper, so it no longer needs a define/undef around each use. The macro writes ::zapic::TSharedLibrary, so it works at any namespace scope. Both source files then shrink to one invocation each, with their existing arguments. Tests should check that each accessor still resolves all listed functions, returns the same table on every call, and reports a missing library under its format name.